The "Changes Kept" message shown at start says TOLV "was asked to end (a logout, a closed terminal or Ctrl+C)". The same message also appears when a kill left files marked, and a start cannot tell the two causes apart. Its opening words should be true of both, so users are not told something that did not happen.

Today KeptChangesText begins with "TOLV was asked to end (a logout, a closed terminal or Ctrl+C)" whenever kept files are found. But files are left marked the same way whether the process ended on a signal or was killed, and nothing left on disk tells the next start which one it was. So after a kill the message names causes that never happened. Guessing the cause is not an option, so I am rewording the text to "TOLV was ended (by a logout, a closed terminal, Ctrl+C or a kill)". That holds for both cases. The rest of the sentence, which depends on whether there are unsaved changes, stays as it is. I am also adding a short comment at the wording so nobody narrows it again.

In the startup test that checks kept records lose their mark, I will pin the new wording. The message must no longer contain "asked to end" and must contain the new phrase. I will extend the comment above that test to say the message's words cover both a signal's end and a kill. Other tests that match the old phrase probably need a look too.